The tray menu offers no way to reach a note that is lost or covered by other windows. The only options today are hiding or showing all notes. There is also no keyboard way to start a new note.

The tray menu should gain two things. The first is a list of the current notes, each labelled by its first line and ordered front to back, so that choosing one brings that note up. The second is a checkable item that turns on a Ctrl+Alt+Y shortcut. The shortcut opens a new yellow note on the screen under the pointer. If another program already holds the shortcut, the user should be told.

The tray menu model in this header is a flat list. Each MenuItem has a command, a checked flag and a greyed flag, and its text always comes from menuText(command). That design has no room for items whose text comes from note contents, and no room for a submenu. I am giving MenuItem an optional label that overrides menuText, plus a nested vector of items used only under the list's own command. A text() helper keeps the window code from caring which source the text came from.

Each listed note needs its own id. I am reserving a block of commands that starts at a fixed base and ends at base plus kSlotCount minus one, so the slot can be recovered by subtraction. runCommand checks that range before its switch. For the new constructor, I am adding a non-explicit one that takes a command and its flags. That keeps the existing brace-initialised menu table compiling even though MenuItem is no longer a plain aggregate. kSeparator then becomes const instead of constexpr, probably because the struct now holds std::wstring and std::vector members.

noteListLabel has to handle several edge cases:
- leading line breaks are skipped;
- tabs become blanks;
- "&" is doubled so it is not read as an access key;
- the line is cut after 30 characters, with a "…" added;
- an empty note reads "（空の付箋）".

Note text may not be UTF-8 on disk, so TrayMarks carries an optional converter for it. notesFrontFirst sorts by priority with a stable sort, so notes of equal priority keep slot order. The list item is greyed when there are no notes. TrayMarks also gets hotKey, which means "this PC holds the shortcut". Tests should pin down the new item order, the greying with no notes, the hot-key check, and the label rules: truncation, the ellipsis, "&" doubling and the empty note.